Today a duplicate search runs at exactly the tolerance set in the search panel. If that tolerance finds too little or too much, the user has to change it and run the whole search again. The user wants to search once up to a looser preset, then move the tolerance inside the result window and see the groups change. This saves repeated slow searches.

The search panel header declares TFra_Search, which holds the tolerance sliders, a CRC checkbox, and the inbound and reference controls. Its Params() builds tSearchParams from the chosen tolerance only. The main window therefore has no way to ask for a wider search. The result window also has no way to push a tolerance back into the panel. I am adding a "search up to" combo box, cb_UpTo. Its first entry means "the chosen tolerance only", and the entries after it are the presets tagged 1 to 8. UpToPreset() returns the tag, with 0 meaning none, and the main window passes that tag to the session's Search for non-exact searches. I am not folding the tag into Params(), because the session needs it separately to keep pairs up to that preset while the list still shows the params tolerance.

When the result window's live bar moves past what was searched, the main window needs to set the panel's sliders and search again. SetTolerance() covers this and counts as a manual move, so the panel shows "user defined". The combo's item texts come from the preset captions and need refreshing on LanguageChange, so ShowUpToTexts() goes beside ShowTolerance(). A test should check three things: that the result stays empty at the chosen tolerance, that it regroups as the sliders move within the preset, and that Search again adopts the slider values.